Converting doubles to their shortest text is slower than it should be in the hot path. Choosing between the candidate decimals relies on branches whose direction depends on the digits themselves, so they are unpredictable. Writing the digits out has to count them and rescale the significand before any digit can be extracted, which makes each step wait on the one before. The output must stay byte-for-byte the same, shortest and correctly rounded, while formatting gets faster. One comment on the range of the scaling shift also needs correcting.

Today shortest_digits first checks whether s is at least 10. If so, it tests the multiples of ten around the value and returns early when exactly one of them lies in the interval. Otherwise it tests the units s and t, returns early when exactly one is inside, and falls back to the nearer one, with ties going to even. Which of these exits is taken depends on the digits of essentially random inputs. I want to compute upin, wpin, uin, win and the nearest-unit choice every time and pick the result with selects. Every comparison involved is cheap, so doing them all costs less than a mispredicted branch.

Without the outer check, the s < 10 case needs care. The lower multiple sp10 is then 0 and must never be chosen, so I fold s >= 10 into upin. However, wpin is now evaluated with tp10 = 10 even when s is below 10, which the present code never did. If 10 units fall inside the interval, the new selection picks it over s or t. That would be a shorter answer, and it is probably unreachable given the interval width, but it is the one place where results could differ, so I want a test to compare against the reference there. While in this function I am also fixing the comment that gives h's range as 1 to 5. It should say 2 to 5.

In put_decimal, the code calls digit_count, multiplies m by kPow10Int[17 - count] to pad it to 17 digits, and only then splits it and runs digit_word. The digit extraction therefore waits on the count. Instead I will extract the 17 places straight from m: top is m / 10^16, and the remaining 16 places go into two 8-digit words combined in a u128. When count is below 17, the first digit sits at byte 16 - count. Shifting right by 8*(16 - count) moves it to byte 0, and shifting one more byte gives the digits after it. When count is 17, the lead is top and the full 16 bytes follow. Right shifts fill with zeros, so finding the last nonzero byte for `more` still works. The high half now holds the later digits, so `more` has to look at after_high first, which reverses the old low/high order. If nothing follows the first digit, countl_zero of zero is 64, which gives 0.

The current digit_word splits the number into lanes with multiply-and-shift and finishes with a byteswap. That is a chain of dependent multiplies. I am replacing it with a 32.32 fixed-point y ≈ x / 10^6, computed as ((x * 281474977) >> 16) + 1, and peeling off two digits per multiplication by 100 using a 100-entry pair table. The rounding error starts at no more than 443 units of 2^-32 and grows by 100 each step. At every step it stays below the distance to the next integer, so each floor is exact. Because this argument is easy to get wrong, I will check every x below 10^8 exhaustively.

digit_word is no longer constexpr, though it reads a table through the index y >> 32. I need to check whether anything uses it in a constant expression. The table itself is constexpr and is built by a lambda.

The tests should pin down the following. digit_word must be exact for all x < 10^8. Shortest output must be unchanged across a large random sample and at the edges: significands from 1 to 9, exactly 17 digits, trailing zeros, subnormals including q = -1074, the irregular hidden-bit case, and exact ties where the even digit should win.